Two corpus test suites, the XML corpus test and the feed corpus test, each carry their own copy of the code that reads the corpus's tab-separated files. That means splitting a line into fields and undoing the escapes \\, \t, \n, \r and \uXXXX. The copies are nearly identical but are kept separately, and one suite splits lines inline. A fix to the escape handling in one place could easily miss the other. I want both suites to read the TSV files through one shared test helper, so they always agree on the format. Their current results should not change.

Today the XML corpus test defines two local functions in its anonymous namespace. SplitTabs pulls fields out of a line with std::getline on '\t'. Unescape walks the field and handles a backslash only when another character follows it. It maps t, n and r to control characters. For u, when i + 4 < size, it reads the next four characters as hex with std::stoul, appends the code point as UTF-8 through fw::AppendUtf8, and skips them. Any other escaped character is copied as itself, which is how \\ becomes a single backslash. The feed corpus test has its own Unescape with the same logic in a terser style, and it splits the manifest row inline with a stringstream loop that behaves the same as SplitTabs.

The need is plain duplication of a format definition. The corpus's escaping convention belongs to the corpus, not to either test. If someone later finds a flaw, say a \u sequence near the end of a field, they would have to remember to fix it twice. I'll move both routines into one header under the test helpers, in the fwtest namespace like the other helpers. The unescaping function will be called UnescapeTsv, because a bare "Unescape" is too vague once it lives in a shared header.

I am not putting these in the production core text code. The format is specific to the test corpus, and product code has no reason to read it. A test-only helper keeps core free of it. The helper still needs fw::AppendUtf8, so the test build must already link the core text code, which both suites do since they include core headers. I still need to check how the helpers are built: whether this header can be header-only with inline functions or needs its own source file added to the test target.

The move must not change behaviour, because both suites compare against corpus expectations. A trailing lone backslash has to stay literal. An unknown escape has to keep yielding the escaped character. The \u bound has to stay exactly i + 4 < size, so a truncated sequence falls through to emitting 'u'. The splitting has its own quirk: getline drops a trailing empty field after a final tab. Both suites guard with row.size() checks such as < 10, < 11, < 12 and < header.size(). Changing that would silently change which rows are skipped, so I keep the getline-based split.

At each call site, SplitTabs becomes fwtest::SplitTabs and Unescape becomes fwtest::UnescapeTsv. That covers the header row and data rows in the RSS and Atom item checks, and the expected-text conversion before Utf8ToCp1252 and Trim. Both files then include the new header. Includes like <sstream> may become unused and are probably worth a look.

A small test of the helper itself would pin the contract that both suites now rely on. It should cover each escape, a \u sequence with a non-ASCII code point, a truncated \u, a trailing backslash, an unknown escape, an empty middle field, and a line ending in a tab.